Two test files each carry their own hand-written SQLite open, prepare and step code just to read one value from a history library's file. The user-version check also opens the file read-write. Both suites should read these values one way, read-only, from a single shared place.

Today `UserVersion` opens the library with `sqlite3_open`, prepares "PRAGMA user_version", and returns the integer, or -1 if anything fails. Another test file has its own `QueryText`, which opens the file read-only and returns the first column as text, or an empty string. Because `sqlite3_open` opens read-write and creates files, the version check could itself leave a file behind. I am moving `QueryText` into the shared fixture header next to `FixtureRun`, which also takes over the `sqlite3.h` include. The other test file's local copy and its include then go, and `UserVersion` becomes `std::stoi` applied to the query result.

One edge case changes. When the file does not open or gives no row, `QueryText` returns an empty string, and `std::stoi` then throws instead of yielding -1. That needs a look: if any test relies on the -1, the throw makes the test error out rather than fail a comparison. The tests that check the version after `MakeVersionOne` and after upgrades should still read the same numbers.